Finding name words in long texts is slow because the scan inspects every byte, even though most of a typical text is lowercase letters, digits, spaces and punctuation, none of which can start a word. The word finder should get through such stretches much faster. Its output must stay exactly the same, whether it runs over a whole text or over a sub-range of it, and it must still agree with what the `\p{Lu}[\p{L}'’]+` expression matches.

Right now `name_words` walks from `from` to `to` one byte at a time. At each position it checks for a two-byte lead in 0xC2 to 0xC9 that is not a capital and for other possible word starts. A word can only begin at a capital: ASCII A to Z, or a byte of 0x80 or above that may lead a multi-byte capital. Every other byte is dead weight. So I want to step over eight bytes at once whenever none of them is in 'A'..'Z' or has its top bit set. I load the eight bytes with `memcpy` to avoid alignment and aliasing trouble, then use a SWAR test. I clear each byte's top bit and add 0x3F per byte, which sets the top bit from 'A' up. I add 0x25 per byte, which sets it from past 'Z' up. Neither sum can carry into the next byte. I AND the first with the complement of the second and OR in the original top bits. A lookup table per byte would be simpler but would not skip whole words of input.

The skip must only read within `[pos, to)`, so it runs while `pos + 8 <= to`. If it lands exactly on `to`, the loop ends. Otherwise the existing per-byte logic takes over, including the tail shorter than eight bytes. The test should cover every code point from 1 to 0x7FF in a word's first position, inside a word, and after a capital, at all eight alignments. A prefix like "Ab" helps shift the offsets. It should also run over sub-ranges that start and end at line breaks, so that range bounds that do not fall on eight-byte boundaries get tested.